The downloader's command-line handling needs improving. A wrong argument prints the whole usage text without saying what was wrong. The --help text never explains the settings the program reads, where its settings files are on this machine, or what its exit statuses mean, so technicians and administrators have to guess. The window system also receives the full command line, so a serial device name given with --port could be read as one of its own options. Wanted: one short message naming the problem and pointing to --help, a fuller help text, and the window system never seeing the checked arguments.

Today main builds a list from argv[1] onward and hands it to a small hand-written ParseCommandLine. It accepts --help or -h, --version, --port DEVICE and --port=DEVICE. Anything else makes it return nullopt, and main then prints the whole Usage text to stderr and exits with UsageExitStatus, which is 2. Help goes to stdout with status 0, and version is printed with printf. After that, QApplication is built from the original argc and argv, so Qt gets to read every argument again. The user never learns which argument was refused. The Usage text is only a few lines; it names Link/Port only in passing and says nothing about the supervisor access sequence, the settings file locations or the exit statuses. And a device name passed to --port reaches Qt's own option handling, where it could be taken as one of Qt's options.

I want the whole decision about the command line to live in its own unit. It should return a plain result: the optional port, plus an optional "end now" outcome carrying the text, whether it goes to stderr, and the exit status. main then only prints that text to the chosen stream and returns the status. This keeps the check ahead of QApplication, so --help, --version and a wrong argument still work without a display, and it makes the parsing testable on its own. The code also suggests two other routes. I could extend the hand-written loop, but QCommandLineParser already handles missing values, the --opt=value form and unknown options with proper messages. I could call its process(), but that prints and exits on its own terms and needs an application object. So I will call parse() and shape the messages myself, as one line in the form "stb-downloader: …; try stb-downloader --help". The parser's own texts have their trailing full stop trimmed so they fit inside that line.

QCommandLineParser expects the program name as the first argument, so the list now starts at argv[0]. Qt then receives a separate windowSystemArgc of 1, which means it sees only the program name. That variable has to stay alive as long as the application, since QApplication keeps a reference to it; declaring it in main's scope covers that. The longer help needs the real settings file paths on this machine. So the settings module gains two functions that ask QSettings for the user-scope and system-scope INI file names, and the help fills them in. I should still check that building QSettings with the organisation and program names given explicitly works before QCoreApplication exists.

Edge cases to handle: --port with no value, an empty --port=, stray positional arguments, and --help or --version mixed with other arguments. The settings override still applies only when a port was given. Help and version exit with 0; a wrong command line exits with 2 and opens nothing.

The real-program tests should pin these down. --help should print to stdout and exit 0, and should include the files section. --version should print the name and version. An unknown option and a --port with no value should each give a single line on stderr naming the problem, ending with the --help hint, and exiting with 2. All of these should succeed with no display available. A run with --port pointing at the simulator's pseudo-terminal should still complete a full upgrade.